The history view's result structs name their fields after form widgets, such as RadioButton3, RadioButton5, GroupBox4, and Label40 to Label49, not after what they hold. Anyone reading the header-building code or its tests has to map widget numbers to meanings in their head, which makes mistakes easy and reviews slow. The captions and header of the "Sortis" and "Brisés" views should expose fields named for their content: the listing captions, the group title and hint, each statistic's caption, and each figure. Behaviour must stay exactly the same.

Today HistoryListingCaptions carries RadioButton3, RadioButton5 and RadioButton5Enabled, and HistoryHeader carries GroupBox4, GroupBox4Hint, Label40/42/44/46/48 for the captions and Label41/43/45/47/49 for the figures. The hint comments already have to explain things like "Label40 and Label41" and "cursor 37 on Label40 and Label41". In effect the struct is a mirror of the widget layout rather than a model of the header. The values themselves are fine. Only the names carry no meaning.

I will rename by meaning. The listing captions become SortisCaption, BrisesCaption and BrisesEnabled. The group fields become GroupTitle and GroupHint. The captions become CurrentGapCaption, MaxGapCaption, MeanGapCaption, CurrentRunCaption and MaxRunCaption, and the figures become CurrentGap, MaxGap, MeanGap, CurrentRun and MaxRun. I keep the types as they are: GroupTitle and CurrentRun stay optional, with "nothing" still meaning "leave the widget as it is", and UpDownHistoMax keeps its name and type. The defaulted operator== keeps working unchanged. Widget object names such as "GroupBox4" and "RadioButton3" stay in the tab, because they probably identify the controls elsewhere. The tab's member pointers get descriptive names too, so that the code is consistent.

Every user has to follow. That means FilterHistoriqueByEcart, BuildHistoryHeader, the comment on RelativeRun, the tab code that applies these structs to widgets, and the tests. The existing tests should pass unchanged apart from the field names. For example, the Sortis gap-zero test still expects figures "0", "2", "4,50", "1", "2" and an UpDownHistoMax of 5. That is the check that the rename kept every value in its place.